The MQTT publisher code and its broker tests do not follow one formatting style. Many lines run past the project's column limit, trailing comments are padded differently from file to file, and some free functions are squeezed onto one line while others are not. This makes the code harder to read side by side and clutters later reviews with whitespace noise. I want these sources, including the test helpers that start a local broker and subscribe to its topics, brought into the project's standard formatting. Behaviour must stay exactly the same.

The test file has two helpers. Broker writes a password file through mosquitto_passwd, builds a broker configuration string and reads back the broker's log. Subscriber connects a libmosquitto client, subscribes in its connect callback and collects messages in its message callback. Several lines go past the column limit: the argument list passed to QProcess::start, the long string concatenation that builds the configuration, the one-line Log() method, the subscribe call inside the connect callback, and the push_back of a topic, payload and retain flag in the message callback. The lambda given to QTest::qWaitFor in WaitForPayload is also laid out differently from how a formatter would place it.

None of this is a bug. Code written by hand without a formatter has drifted. The files that change along with this one show the same pattern: trailing comments aligned with two spaces in one place and one in another, short free functions such as IsAuthRefusal, OnRunStart and CurrentPublisher kept on a single line, and wrapped expressions indented by hand.

I'll run the formatter over all of these files rather than fix the long lines by hand. Hand edits would fix today's overlong lines and leave the next author guessing again. A mechanical pass gives one answer that can be checked later. One visible outcome: short accessors defined inside a class, such as Port() and Url(), stay on one line, while free functions get a body on separate lines. Log() is broken only because it does not fit. I accept that split as the formatter's rule and won't override it line by line.

The edge cases are the places where reflowing could change meaning, and I need to confirm each one is purely textual. The configuration string is a chain of std::string concatenations. Breaking it at a different "+" does not change the resulting text, because the pieces and their order are the same. The QStringLiteral messages in the client are adjacent literals, so the break between "dropped " and "and counted" still joins with the space intact. The braced initializer for the message record keeps the same three fields in order. The lambdas keep their captures and bodies, and only their indentation moves. Trailing-comment spacing is cosmetic.

The other changed files get the same treatment: the broker client, the publisher glue that attaches the run and status hooks, the URL parser's host check, and the client header's member comments. Any other source in the project that the formatter would touch probably deserves a look too, so that a later pass does not produce a second, unrelated round of churn. I'll keep the formatting change separate from any functional work so that review only needs to confirm that nothing but whitespace and line breaks moved.

For verification, the existing broker tests should build and pass unchanged. They exercise exactly the reflowed code: the password file, the generated configuration, the subscription callback and the payload wait. No new test is needed for behaviour. What would pin this down is a formatting check that fails when a file drifts from the style again, so the tree stays clean after this pass.